When a message is addressed to a named person who isn't in the current client list, or who is listed without a routing key, the composer still writes a record. Its recipient field is empty, and an empty recipient reaches everybody. Group sends have the same flaw for members who aren't connected. Named sends must never turn into broadcasts. The affected addressees should be reported to the user. A single send that can't be delivered should keep its text in the input box for later.

Today planSend takes whatever clients.keyFor returns and puts it into the record for a named recipient. It does the same for each group member loaded through GroupStore::LoadGroupMembers. If the name is unknown or has an empty key, the recipient field ends up empty. That means "everybody" on the wire. So "Everybody" and an empty recipient should stay the only cases that build the broadcast step. Every other case needs a non-empty key, and if there isn't one, nothing is written.

For a single recipient, I'll put the name into a new unreachable list on SendPlan and return right away. No step is added and clearInput stays false, so the text remains in the box. For groups, I'll skip any member whose key is empty, and any member that is itself an empty name, and list them as unreachable. The reachable members still get the message. clearInput should then depend on whether any step was produced, not on how many members there are. The caller probably has to turn unreachable into a warning box, and that still needs a look.

Tests should cover two things. An unknown name and a keyless name are both refused, with no pane line and the text kept. A mixed group writes only the reachable member's record and names the others.